Discovery currently only cares about Orvane servers. For each device it keeps little more than the model and where the description came from. We want to be able to list every UPnP MediaServer on the network, whatever its version or maker. For each one we need its device type, friendly name, UDN and ContentDirectory service, with the control and SCPD URLs resolved to full addresses. That lets the app browse servers other than Orvane. Orvane-only listing must remain available as the default.

Right now the device finder reads a description's model name and URL, and the search thread hands over records keyed on those. To browse arbitrary servers I need more from each description. I need the deviceType, accepting MediaServer:2 and not just :1, and the friendlyName. I need the UDN, trimmed. I need the ContentDirectory service in any version, with its control and SCPD URLs. Those URLs have to be resolved against URLBase when the description gives one, and against the document URL otherwise. Relative paths with and without a leading slash both occur. A device announced on 0.0.0.0 has to be read from the address that actually answered. I'll carry these fields on TUPnPDevice and TServerRecord. I'll keep the Orvane filter as a scope on the search thread rather than hard-wiring it, so the default behaviour stays the same.

For this test I want the finder, searching without an Orvane filter, to return all four servers. Those are one simulated Orvane server plus three canned descriptions that cover the MediaServer:2/URLBase, relative-path and 0.0.0.0 cases. Sorting by URL puts 127.0.6.40 last. I pin the Orvane record's document URL, model name, device type, friendly name, UDN and ContentDirectory. The UDN is only required to start with "uuid:", because the simulator derives it from its address. The other three must equal what the canned fixture says it served. That keeps the expectations next to the XML they come from, instead of being duplicated here.